Only the gamepad code prepares SDL correctly: it sets the hint that keeps SDL from taking over Ctrl+C and the program's other signals. Any other part of the program that starts an SDL subsystem has to repeat that setup or risk SDL grabbing signals, depending on which part starts first. SDL start-up and shutdown should behave the same everywhere, whichever component starts it.

Right now the TGamePads constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_JOYSTICK_HIDAPI itself, then calls SDL_InitSubSystem for the game controller subsystem, and the destructor calls SDL_QuitSubSystem when FStarted is true. The signal-handler hint is not really a gamepad concern. It has to be in place before whichever SDL subsystem starts first, and this code cannot know whether it is first. I want one shared place, under ui/sdl, that applies the program-wide hints, takes each caller's own hints, starts the requested subsystems, and reports success as a bool, plus a matching stop function. Copying the hint into every SDL user would work, but it is easy to forget. The HIDAPI hint stays gamepad-specific and is passed in by this caller.

The helper should set caller hints at normal priority, so that a player's SDL_JOYSTICK_HIDAPI=1 in the environment still overrides "0", as the comment promises. Teardown stays guarded by FStarted and runs after the controllers are closed. A test should check three things: signal handlers stay the program's after start, the environment override of the hint still wins, and start then stop leaves SDL able to start again.